When the About box is shown in a language where the word for "Version" is longer than the English one (Japanese, for example), that word runs into the version number "2.10", or under it. The number should always sit clear of the word, so the box stays readable in every language.

Right now TAboutBox places the Version label at (96, 48) and VersinNo at a fixed x of 144. FormShow calls adjustSize on Version, VersinNo and Copyright so they fit their new text. That lets Version grow to the right, but VersinNo never moves, so a longer translated word covers the number or ends up under it. On layout, the current test only checks that Version is at least as wide as its sizeHint. That passes even when the two labels overlap. I will keep the fixed layout rather than moving to a layout manager, which would change the tuned 273×141 client area. After the resize, VersinNo moves to whichever is larger: its usual left edge, or the right edge of Version plus a small gap. In English the number stays at 144.

The test should pin down that Version still starts at (96, 48), so it grows in place and does not shift. It should also check that VersinNo's x is past version.right() with the Japanese texts.